When a restore has finished but the end of its journal cannot be made durable, the operator gets no clear warning. That happens when syncing the emptied journal fails and, after the unlink, syncing the journal directory also fails. A crash at that point could bring the journal back whole. The restore should still count as successful and no journal should remain listed. The leftover alert should name that journal's path, so the operator knows what could come back after a crash.

As I understand the finishing path of `restore_vm`, the restore journal under `smartx::restore_journal_directory()` is retired in two steps. First the file is emptied and synced, then it is unlinked and the directory is synced. `smartx::set_record_sync_fault` lets a test return an errno for a sync on a given path. What I need to settle is the case where both durability steps fail. The emptying never reached disk, and neither did the unlink. After a crash the journal could reappear with its full contents and be treated as an unfinished restore. Today that case probably either fails the whole restore or passes without a trace. Neither is right: the VM was really restored, but the risk must be reported.

Failing or rolling back a restore that has actually completed would be worse than the risk itself. So the restore stands and reports code 0. The journal is gone from the live listing, and the leftover alert carries the exact journal path. The single-fault cases differ. If only the emptying sync fails, a durable unlink still removes the file. If only the directory sync fails, the file can only come back empty. Probably neither needs this particular alert, so the alert should depend on both failures together.

The test has to hit the emptying step without knowing the journal's generated name. The fault hook therefore uses `stat` to match a regular, zero-size file inside the journal directory. It records that path and returns EIO. Once that has happened, it also returns EIO for the directory path itself. That needs `<sys/stat.h>` and `<cerrno>`. The test then checks that the restore succeeded, that the hook actually fired, that `restore_journals()` is empty, and that `world::alert_names` finds the emptied path.